The run charts (Hill numbers, richness by collections, sample coverage and the UPGMA dendrogram) decide what they show inside the Qt drawing code. Titles in both languages, legend rules, axis ranges, the treatment key and the colours and sizes are all set there, and the chart board repeats its own copies of the same text helpers and colours. So the content of a figure cannot be checked without Qt, and the look drifts between charts. The Qt code should only draw a figure that has already been described, with the style shared by every chart, and the charts should look the same as today.

Today `diversityCharts` takes a `DiversityResult` and a `ChartLanguage`, calls the chart_data helpers (`hillCurves`, `collectionsCurve`, `coverageCurve`, `missingCurveText`) and writes every title and axis label with a local `say` in Portuguese or English. `addCurve` then decides several things at once. It builds the band only from points that have both bootstrap limits, and skips the first extrapolation point because it repeats the last rarefaction one. It drops the band when fewer than two points are left. It names the legend entries and hides the dashed line and the dot whenever there is more than one curve. `dendrogramChart` builds its own title with the cophenetic note, the "T1…" category labels and the y range and step from `drawing.top`. `addTreatmentKey` writes the key lines, the interval note and the cut note itself.

The trouble is that what a figure says and how Qt paints it are mixed together. The `text`/`say` helpers and the hard-coded `QColor`s also sit in the chart board file. I want the drawing functions to take a `Figure` that already holds the title, the axes, a list of series and the key lines, and only turn it into a `QChart`. The shared look moves into a `style` namespace in chart_style.h: chart and axis builders, `attach`, `hideFromLegend`, `smallFonts`, palette colours, pen widths, band alpha, dot size and key font size. I could keep the current signatures and only move the helpers out. But the language and legend logic would stay inside Qt code, and the figure's content still could not be tested without Qt.

With that done, `curveChart(const Figure&)` walks `figure.series` and maps each `SeriesStyle` to a Qt series. A Band becomes an area between the lows and highs, Points becomes a circle scatter, and Line or Dashed becomes a line with the matching pen. The legend rule becomes simple: a series with an empty name is hidden. That replaces the `several` and `first` flags, so whoever builds the figure has to leave the name empty on every band after the first and on the dashed lines and dots of a chart with several curves. The larger title font now depends on the number of Line series, not on the number of curves. That gives the same answer as long as each curve adds exactly one solid line.

The band code dereferences `p.low` and `p.high` with no check, and it no longer drops a band with too few points. So the figure builder must keep only points with both limits, leave out the repeated first extrapolation point, and not emit a band of fewer than two points. In the dendrogram, each series holds its segments as pairs of points. The loop stops at `i + 1 < size`, so a trailing odd point is ignored rather than read past the end. The y range that used to be rounded up from `drawing.top` now has to arrive already set in `figure.y`.

`addTreatmentKey(chart, figure)` returns early on an empty key and passes `figure.keyNotes` to `KeyBox` as the index where the notes start. The builder must give the same index as the old `lines.size() + 1`, counted after the heading and the treatment lines. `KeyBox` keeps its behaviour and only takes its border colour and font size from the style namespace.

The other pieces still need work. I need to update run_charts.h, find the new home for the figure builders and their translated texts, and move every caller of `diversityCharts` and of the old `dendrogramChart` and `addTreatmentKey` over to figures. The chart board switches to chart_style.h in the same way. Tests should check the figure content without Qt: legend names empty exactly where entries should hide, no band point missing a limit, the missing-data notes in the title, key lines and `keyNotes`. A Qt test should check that unnamed series have no visible legend markers and that a figure with several Line series gets `kTitlePoints`.